The roll mode view's constructor is not laid out the way the rest of the editor sources are being formatted. Its lambdas put the opening brace on its own line, and the call that stacks the controls below the title wraps its initializer list in a different style. This file should match the project-wide formatting pass so that reformatting leaves no churn and reviews show only real edits. Behaviour must not change.

In the RollModeControlView constructor there are two helper lambdas, entriesOf and numberBox. Both put the opening brace on the line after the parameter list, and entriesOf keeps its one-line body next to it. The VerticalStack::placeBelowTitle call lines its arguments up under the opening parenthesis and splits the control list across lines. The sibling views (the keybed split selector, the mod wheel view, the wheel channel selector) and the tests are being moved to one layout. In that layout, lambda braces stay on the same line as the lambda introducer, and long calls break right after the opening parenthesis with a fixed indent. Lines stay within a narrower column limit than before. Empty constructor bodies collapse to {}. This file only needs those same whitespace and line-break moves.

I will not touch names, argument order, or logic. The controls passed to placeBelowTitle stay in the same order, the spacing stays 20, and numberBox still reads shownMinimum, shownMaximum and offset. Because only layout changes, there is nothing new to test. The existing view and parameter-controller tests should still pass unchanged. A formatter check run over the tree should report this file as clean.